The viewer cannot run a slideshow. Starting it with the /slideshow= switch and a list of pictures does nothing: the request is dropped, and start-up behaves as if the slideshow had failed to start. The file menu's commands are also not wired into the main window yet. The window should show the listed entries full screen, one after another, without breaking the normal window. When the slideshow ends, the last picture should appear in the main window. A list that is empty or cannot be read should start nothing, and start-up should go on as it does without the switch.

Today the main window says no slideshow window exists, because slideshowWindowExists simply returns false. Start-up has a FIXME in the spot where /slideshow= should take effect and only opens the given file. The window already owns a full-screen window through a QPointer and deletes it in the destructor. It also builds several command groups (image menu, desktop commands, scanner) in the constructor and has each register its handlers. The file menu has none of this wiring, so I have to create it and register its handlers in the same way.

The slideshow window needs a host to do the real work. The main window becomes a SlideshowHost. loadSlide loads a path with LoadForDisplay, stores the resolved path in m_image.path and adopts the block. readSlideAhead asks the read-ahead cache for that single path. It creates the cache on demand and uses the configured budget when that is positive, otherwise the default. It skips the request on palette displays, as the neighbour read-ahead already does. slideshowEnded shows the picture again if a block is loaded. That way the last slide is what remains in the main window. I keep the slideshow in a QPointer, like the full-screen window, so a slideshow that closes itself leaves no dangling pointer.

readAheadNeighbours has to stop competing with the slideshow. While one runs, the entry wanted next is the next slide and not the directory neighbour, so that function returns early when m_slideshow is set. startSlideshow does nothing for an empty list. If a slideshow is already open it closes it first, switches off time measurement, and seeds the new window with the current time. Then it shows the window full screen and starts it.

Teardown needs care. If the main window is destroyed while a slideshow is still open, the slideshow's end would call back into a host that is being destroyed. So I detach it first and only then delete it.

The file commands reach the window through the interface that the image menu already uses. That interface gains runCommand, rebuildDirectoryList, fileOnScreenRemoved and startSlideshow, and the matching MainWindow methods become overrides. fileOnScreenRemoved resets the window when asked to stop a running animation, since resetting also ends the animation timer. Either way it then calls directoryListAfterRemoval so Next continues with the following file.

Tests should pin down the following. An empty list starts no window. slideshowWindowExists follows the window's lifetime. Neighbour read-ahead is suppressed during a slideshow. Destroying the main window with an open slideshow does not call slideshowEnded. fileOnScreenRemoved(true) stops an animation and fileOnScreenRemoved(false) leaves it running.